The editor tests check how a brand-new product behaves before and after its first save, but that check is split across three suites. The rebate, variant and warehouse cases each run in a separate test with its own setup. The helpers for typing a rebate row and for adding a variant through the attribute picker are private to the file that uses them, so no other editor suite can reuse them. I want one test that walks a new product through its first save and covers all of the pages: rebates, variants and the cash-register page. The helpers it needs should be available to every editor test.

Today `addRebate` sits in the list tests' anonymous namespace and writes through the global `ProductDM->ProductRebateZQ`. `addVariant` and its `Pick` struct sit in the attribute tests' file. `addVariant` installs a `ScopedModalHandler`, casts the dialog to `TAttributeForm`, locates the attribute and value for each pick, and then confirms or cancels. A combined new-product test in the lists suite can reach neither helper. I could copy them, but that would leave two versions to drift apart. Instead I'll make them protected static members of the shared editor fixture, next to `rows` and `pageShown`. They will use the fixture's `dm()` accessor instead of the global.

The shared file has no `using namespace products`, so the types need qualifying (`products::QueryDataSet`, `products::TProductDetailForm`, `products::TAttributeForm`). It also needs the attribute form's header, the attributes page's header for `AttributesTS->AddAttribute()`, `Modal.h` for the handler, and `<optional>`. Both originals have to go, or the unqualified calls in the test files become ambiguous or duplicate. The picker's behaviour stays as it is. An empty optional cancels through `CloseButton()`. A picker that opens with the list already empty is flagged but still cancelled. Any picks left over after the trigger fail the test.

The merged test replaces the rebate-only test in `EditorLists`. It also absorbs the new-product variant test and the warehouse-button test. Because the lists fixture probably lacks attribute data, the test inserts attribute 2 with value 4 itself. Before the first save it has to pin down that the PLU actions, the load-from-category action, add/remove variant and the default-warehouse button are all disabled. After Apply, it checks that the rebates carry the new id. Next, adding a variant stores exactly one `productattribute` row for that id. Finally, the warehouse button adds the product once at its typed price and warns on a second press.